Today a member whose connection breaks gets the full resume grace, whether the socket closed cleanly or just went silent. A member that closed its connection outright holds its place, and everything that waits for it, for as long as one whose network stalled. The room should let a closed connection keep its place for a shorter, configurable time, and never longer than the ordinary grace. Silent connections keep the full grace, and a deliberate leave still removes the player at once.

Right now `HostLiveness::connectionLost` takes a bool `resumable`. If it is true and `resumeGrace` is positive, it sets `awayUntil` to now plus `resumeGrace`. Otherwise it calls `removeMember`. The heartbeat timeout, the "member took nothing" drop and the disconnect handler all pass true, so nothing distinguishes a socket that closed from one that went quiet. I'll replace the bool with a `LinkEnd` value: Leave, Closed or Silent. `dropLink` takes the same value, with Leave as its default, so callers that used to pass nothing still remove the player at once. The two heartbeat drops pass Silent, and `onLinkDisconnected` passes Closed. A second bool would not work, because the drop needs three outcomes.

For Closed, the grace is `std::min(closedResumeGrace, resumeGrace)`, so setting the closed grace higher can never stretch the normal one. If that minimum is zero, the player is removed right away. Silent keeps `resumeGrace` as it is. The config needs a `closedResumeGrace` field, and I'll log the chosen grace in ms. Tests should pin four things. A closed socket leaves the player away only until the shorter grace ends. A heartbeat timeout still gets the full grace. A closed grace of zero removes the player immediately. A closed grace above `resumeGrace` is capped.